The command classes in the table editor each hold a reference to the whole main window, frmMain. Some also take a separate clipboard. Every command is therefore tied to the concrete window, which makes the commands hard to build, reuse or test alone. They should depend on a narrow shared context instead.

Today TableFrameCommands takes a frmMain& in its constructor and keeps it as window_. It uses it when the border and colour dialogs are opened and closed. Its siblings follow the same pattern: the file, cell, copy, typing, lifecycle, grid and table-check commands all hold a frmMain&. PasteDataCommand and BlockCommands also carry a Clipboard&. So every command reaches through the full window, and the window's header becomes a dependency of everything. I could have each command take only the specific pieces it uses. That multiplies constructor parameters, and it changes the wiring each time a command needs one more thing. A single forward-declared CommandContext struct, passed by reference, keeps one uniform shape across all the command classes. It can also absorb the clipboard.

For this class I swap the forward declaration of frmMain for CommandContext, change the constructor, and rename the member to ctx_. The dialog pointers stay as they are. The implementation file still needs a look so that each window_ use maps to whatever the context provides. The place that builds these commands has to construct the context and pass it along. A test should build TableFrameCommands from a context without a real main window, then check that opening and closing either dialog still behaves.